The 反结账 dialog for bank reconciliation and the 反日结 dialog for the daily close are really the same dialog twice. Each one asks for a reason, refuses OK while the reason is empty, and shows a warning when that happens. Each builds its own label, a reason field limited to 80 characters, and OK/Cancel buttons. Any fix to one has to be copied into the other by hand. I want them to share one implementation, and I want each dialog to look and behave exactly as it does today, including its object names, texts and warning message.

At present TBankReopenDialog and TDayReopenDialog each derive from QDialog and build the same layout by hand. The layout is a descriptive label with its own object name (LabelReconciliation or LabelDay), a caption label, then a QLineEdit named EditReason with max length 80, then a QDialogButtonBox with 确定 and 取消 buttons named button_ok and button_cancel. Each has a Reason() that returns the trimmed text. Each overrides accept() to warn, refocus the field and refuse when the reason is empty. The two dialogs differ only in six strings: the dialog's object name, the window title, the label's object name, the label text, the caption, and the warning.

So I am pulling that shared body into a base TReasonDialog in forms/ReasonDialog, constructed from a small struct holding those six strings. Both dialogs keep their own class and constructor, so call sites that construct them and call Reason() or reach EditReason should keep compiling, as long as the base exposes those members publicly. That still needs checking against the callers. I am not collapsing the two classes into a single class with arguments, because the headers, tests and object names key off distinct types and names, and keeping the subclasses leaves that untouched. The label text is still formatted in the subclass constructor, using accountName and Iso(date or day), before it is passed to the base.

The headers now include forms/ReasonDialog.h, and the EditReason, Reason() and accept() declarations move out of them. The QDialog include can probably stay for the other dialogs in those files. A test should find each dialog and its children by the same object names as before and check the label texts. It should also confirm that accept() with an empty or whitespace-only reason leaves the dialog open, and that a non-empty reason is returned trimmed.